When an SBG schedule fails to import, the reader hands back only a message string. The caller cannot tell a syntax error, such as an overlong line, a bad line or an unclosed block, from a file that parses but has nothing playable: no binaural tone or no time lines. The other importers (RVX, session files, Gnaural) are moving to report failures that carry a kind along with the text. The SBG reader should do the same, so callers can handle each kind of failure the same way across formats. The message texts stay as they are.

Today SbgReader's Parse() and Unconvertible() both return a std::string that is empty on success. Read() builds an ExchangeRead named fail, copies the string into its Error field, and returns it if it is non-empty. EndsOpen() checks both strings for emptiness. That works, but it is a string-as-status convention, and the reader can only say "something went wrong, here is prose". The neighbouring readers are being moved to a Result type whose failure is a Failure holding a Fault kind and text, with Failed() to pass a failure up. ExchangeRead is what Read() returns, and the Gnaural reader now returns a Failure into it through its Refused helper. So ExchangeRead is probably already, or about to be, a Result that accepts a Failure, and the SBG reader should fill it the same way.

I'll make Parse() and Unconvertible() return Result<void>. Each early return becomes a Failure with a Fault kind, and the plain empty return stays as success. Read() then becomes two guarded early returns that forward parsed.Failed() or convertible.Failed(), followed by Convert(). EndsOpen() turns into !Parse() || !Unconvertible(), relying on the result's bool conversion. I'm choosing Result<void> over something like a pair of a Fault and a string because the other files already use Failed() to pass failures up. One shape everywhere is the point of the change.

The real judgment call is which Fault goes where. Everything Parse() rejects is a syntax problem: the line longer than kMaxSbgLineLength, an error from ReadLine, and a block_ left open at end of input. So those get Fault::Syntax. In Unconvertible(), "no binaural tone" and "no time lines" are not malformed input. The file reads fine and simply holds nothing playable, so Fault::Empty fits. That matches the RVX reader, which uses Empty when no segment line follows "START", and the session reader, which uses Empty for "no segment line". The undefined tone-set references, and a block nested inside a block, are errors in how the file is written, so they stay Syntax. I'll keep every message string exactly as it was. Only the wrapping changes, so anything that shows the text to the user is unaffected.

Edge cases: EndsOpen() must still return false for any failure, including Empty, before it touches Expanded().back(). The order of checks is unchanged. Unconvertible() still checks anyBinaural_ before lines_.empty(), so a file missing both reports the binaural message with Fault::Empty. Parse() is still called by both Read() and EndsOpen(). Whether that double parsing was safe before is not something this change alters, and I'm keeping it that way.

Outside this class, I need to confirm that ExchangeRead and Result<void> are declared where this file can see them, with Failed() and the bool conversion available. I also need to check that Convert()'s return value still builds an ExchangeRead. Any caller that read ExchangeRead's old Error field will need updating, since Gnaural's reader now returns a Failure in its place. That still needs a look across the project.

Tests should pin down the Fault kind and the unchanged text for each path: an overlong line, a bad line, an unclosed block (Syntax); a file with no binaural tone and a file with tones but no time lines (Empty); an undefined tone-set in a time line and in a block, and a block used inside a block (Syntax). They should also confirm that EndsOpen() is false for each of these failing inputs, and true for a valid schedule whose last time line plays on.